The client layer's tests each carry their own copy of a helper that returns an exception's message, and several hand-roll try/catch blocks or deadline polling loops. These should use one shared helper so every test checks thrown messages and waits for conditions the same way.

This test file defines a templated what_of in its anonymous namespace. It runs a callable, returns what() of the caught Exception type, and returns "<no exception>" when nothing is thrown. The names test carries an identical copy. Other tests repeat the same idea inline as try/FAIL/catch/EXPECT_STREQ blocks, and a couple of them write their own steady_clock deadline loops. I am moving what_of, together with a wait_until poller and starts_with, into one header under a layer_test namespace. I think a header is the better fit here than a gtest fixture base class, because the tests use different fixtures and some use plain TEST.

In this file I only need to drop the local template, include the header, and add using layer_test::what_of. The using declaration keeps the unqualified name what_of, so the existing call sites compile unchanged. Exceptions of any other type still pass through, which keeps a wrong exception type a visible failure. The other test files switch over to the shared helper in the same way.